Pressing F1 or asking for help should open the manual at the current window's section, or at its search. Today there is no way to do this. Tests also need to see which help the program asked for, so the test platform should record each request in order, the same way it records actions and messages.

The test platform stub records windows, messages and standard actions under its mutex so that tests can read them back. The Platform base is gaining a virtual ShowHelp that takes a HelpRequest. Its default does nothing, which fits a platform without a manual. If the test platform keeps that default, tests cannot tell whether F1 or a Help command reached the platform, or with which topic or search text. So I override ShowHelp and have it push a copy of the request into a new helps_ vector. I add a Helps() accessor that returns a copy, both under the lock, mirroring Actions() and Messages().

I keep the whole HelpRequest rather than a string, unlike the headless platform, which keeps a string. That way tests can check topic, search, search_text and owner separately. A test should press F1 in a window and assert exactly one request with that window's anchor and owner. It should also check that a search request carries its words.